The read-ahead hands every file a buffer rounded up to whole mebibytes and keeps buffers around for reuse. A tiny sidecar file such as a .prj, a .cpg or the index of a few routes therefore pins a full mebibyte. Those small buffers also fill the spare list, so the number of buffers kept has to be capped by an arbitrary count. Small files should get memory sized to them and should not hold it once read. Buffers for large files should still be reused by the next input, and nothing should be held once it can no longer serve.

Today takeBuffer picks the smallest spare buffer that fits, or allocates a new one in whole steps of kBufferStep. giveBack puts every buffer on spare_ unless no more input is coming and nothing is waiting. Once spare_ holds more than kSpareBuffers, the smallest spare is freed. In work(), spares are freed when nothing is waiting only if noMore_ is set. So a few-byte .prj takes a mebibyte whose pages stay held, and it counts toward the cap as much as a large buffer does. The cap is there because small, useless buffers pile up.

I want to treat files below a threshold of 256 KiB differently. takeBuffer gives them a buffer of their own size, at least one byte so an empty file still gets a valid allocation, straight from LargeBlockMemory without touching spare_. giveBack frees any buffer whose capacity is under the threshold. Large buffers are probably rounded up to at least a mebibyte, so checking capacity in giveBack and size in takeBuffer should agree. That still needs a check against the rounding code. With small buffers never kept, the cap and its smallest-first eviction can go. Spare growth is bounded another way instead: when work() finds nothing waiting, every buffer still on spare_ has fitted none of the files named, so I free them whether or not noMore_ is set. Files being imported hand their buffers back after that, and those stay ready for the next input named. I keep the wait condition as it is.

The reuse test has to change with this. Its shapefile fixtures and the .prj are small files now, and their buffers are never kept. Each file should be a bit over 300 KiB, with distinct sizes and contents, across .shp, .shx and .dbf. The test should allocate three mebibytes meanwhile and still expect the second input to land in exactly the buffers of the first. A test that small files' buffers are not reused would also help.